When an audio output file fails to write, for example on a full disk, the reason is lost or reported poorly. Every output file should be written whole through short writes and interruptions, and a failed write should report its real cause, such as "no space left".

This writer interleaves frames into fChunk and sends each chunk straight to the descriptor through writeOut, bypassing the stream's buffer. Today writeOut only appends at the current end, and it keeps nothing about why a write failed, so fFailed alone reaches the caller. The shared tool code now routes every output through WriteToolBytes, which loops past short writes and EINTR and leaves the cause in errno. It can also write at an offset. I want writeOut to use that too, so all outputs fail the same way. I'm giving writeOut an optional iOffset, defaulting to -1 for "at the end". That should let the header be patched in place, probably once the frame count is known, without seeking the descriptor. I'm also adding fError to hold the errno of the first failed write, so the message can use it and not whatever errno later holds.

The callers that write the header and report the failure need a look so they pass the offset and use fError. A test should set QRV_TOOL_FAIL_WRITE so one chunk write fails, and then check two things: the message names the full-disk reason, and the temporary file is gone.